When a second copy of the program starts with a different settings file that points at the same data directory, it fails with a database error raised from the connection step. The user should instead get one plain warning saying the data directory is in use by another program. The second copy should then quit cleanly, and the first copy must keep working with its data untouched.

Right now TDM::Connect takes the folder lock and then finishes any pending restore. If the lock is not held, or the restore reports Busy, it drops the lock and throws EQXDatabaseError with the in-use text and code 5, which mimics SQLite's "busy". The one-instance check does not catch this case, because the second process reads another settings file. So the failure travels the generic database-error path. That is misleading: nothing is wrong with the database, and the user only needs to be told it is busy. I will keep releasing the lock, but replace the throw with a WarningBox followed by EQXAbort. The message moves into its own function, DataInUseText, which cleans the path so tests can match it exactly. I am not reusing the database-error path because it probably brings its own handling (the no-database help text, maybe offers to fix things), and that does not fit a folder that is simply busy.

After an abort, RunQXProgram must not go on to build the other forms. The plan is to check IsQXDatabaseOpen there and return 1. The header comment on Connect has to describe the new behaviour. The existing backup test needs to expect the warning and EQXAbort instead of EQXDatabaseError. A new process-level test should start a second instance with a copied config and pin down three things: exit code 1, exactly one box carrying the cleaned path, and the first instance still able to write.